On the Watch screen, the current video's play-pause and share controls are kept as their own control bindings on the application, and the queue buttons are bound to library actions. Each of these can hand invocations to the platform, even though the buttons and intents could simply run the command. This gives two paths to one command. There is also cached per-video state to keep in step, and asking whether the current video has controls quietly rebuilds that state. I want these controls to run their commands directly, with nothing handed to the platform. A video should have controls exactly when the action tree offers "lume.current:{id}", and checking that should only read.

Today `LumeApp` holds `play_pause_binding_`, `share_binding_` and `bindings_video_`. `refresh_current_controls` rebuilds the two bindings whenever the Watch screen's video changes. It builds the tree's "lume.current:{}" child alone through `action_tree::video_resource` and turns each action into a `ControlBinding` via `ActionBinding::unit_for`. `take_control_invocation` drains those two bindings before the tree's. `control_action_bindings` and `refresh_control_action_availability` list and refresh them alongside the tree's. `has_current_video_controls` calls `refresh_current_controls` and answers from `bindings_video_`, so a question mutates the object and cannot be const.

The intents for play-pause and share already skip the bindings and call the command itself. The bindings therefore only exist to queue invocations for the platform, with their own cap on pending invocations and their own availability refresh. That is a second route to the same command, next to the one the commands file is built around, where `carry_out` and `execute` share one body so that they cannot drift apart. The queue buttons have the same shape: they are bound to a library action, so a click goes out to the platform and comes back as a decoded write.

My plan is to delete the bindings outright rather than tidy them up. I could keep them and only split the cache out of `has_current_video_controls` to make it const. That would leave the duplicate path and the per-video bookkeeping in place for no gain. Instead, `has_current_video_controls` becomes const and asks `action_tree::current_video(state_.library, state_.screen())` directly. "Has controls" then means exactly "the tree offers `lume.current:{id}`". For the queue, I add a command that returns early for a video the library does not know, matching when the tree offers the action. Otherwise it applies `action_tree::queue_action` through `change_library`. A button should then reach it through an intent. Whether the queue button widget already pushes such an intent still needs a look.

`take_control_invocation` keeps mirroring `decoder_->decoded`. Outside callers, such as the desktop's search, still dispatch tree actions into the shared document, and the next invocation must be checked against the updated library. Its comment should describe that instead of the queue buttons. After mirroring, it just delegates to `view_.tree`. The two LumeApp overrides for listing and refreshing control bindings go away here. I need to check that nothing else depends on the app's own override of them and that the tree's bindings are still reached some other way. In the header, the `ControlSlot` alias, the two accessors, the `control_binding` include and the class comment about holding the video's controls go too. This file loses its `bindings.hpp` and `action_binding.hpp` includes.

The edge cases come straight from the tree's rule. On a Watch screen of a video the library does not know, there are no controls and play-pause does nothing. After going back, there are none. Reopening the same video brings them back with no cached id to get stale, since `bindings_video_` no longer exists. Toggling the queue on an unknown id must be a no-op rather than write a bogus action.

The test that pinned the 64-invocation cap and the drop on unavailability no longer has a subject and should go. In its place, one test should check that `has_current_video_controls` agrees with whether `action_resource("lume.current:{id}")` exists and carries both "play-pause" and "share". It should cover an unknown video, after opening a known one, after going back, and after reopening. It should also install a control handler on the driver, click the share button and the video's queue button, and assert that the video is queued while the handler was called zero times.